Draining a large outbox to the lab server is slower than it should be. Each batch is read from the journal only after the previous one has committed, so the journal and the server take turns instead of working at once. Every row is also checked against the uuid index before it goes in, although nearly all rows are new. Column types are fetched table by table as well. I want the backlog to drain noticeably faster without giving up what we have now: a batch committed on the server but still in the outbox is stored once, and nothing is lost.

Today `SendWaiting` loops strictly in series. It calls `outbox_->Next`, then `Send`, which opens a transaction, builds an INSERT for each table and executes it, and then it calls `outbox_->Remove`. Each INSERT selects from `unnest(...) AS u(...)` with one array parameter per column and always ends in `ON CONFLICT (uuid) DO NOTHING`. `ColumnType` fills its cache lazily, one `information_schema.columns` query per table, and throws "relation does not exist" when that query returns nothing. The statement text is built inside the transaction, so the server waits while we format it.

There are three costs to cut. First, I want to read and prepare batch N+1 while the server is taking batch N. For that I need to split building the statements from executing them: a const step turns an `OutboxBatch` into SQL plus parameters, and `Send` only runs them. The build step runs on another thread, so it must only read shared state. That is why I load every column type for the `adccal` schema in one query, before the first real batch, and make `ColumnType` const. A missing table then shows up as an absent map entry, with the same error text as now. Second, I move the unnest calls into the select list so that rows stream into the table rather than being gathered first. Third, I send a plain INSERT first and add `ON CONFLICT (uuid) DO NOTHING` only on a retry.

The retry is the subtle part. A unique violation can mean the batch was already committed before the bench removed it from the outbox. In that case I send the same prepared statements again with the conflict clause, which stores the rows that are missing. I retry only when the sqlstate is a unique violation and the server connection is still alive. If the careful send still clashes, the row is another journal's row under this bench's key, and that error has to go up exactly as it does now. Keeping the careful form as the fallback, rather than always using it, keeps the lookup and lock off the common path.

Reading ahead means `Next` has to read past a batch that is not yet removed, so it needs a way to start after a given sequence. That change is in the outbox and still needs checking. The journal connection must never be used by two threads at once. So if sending fails I wait on the future before rethrowing. If the read-ahead itself throws, I still remove the committed batch first and then rethrow, so committed work is never sent twice needlessly. I ask for `async | deferred` so that a system with no thread to spare just reads on demand. I also drop the first raw batch once it is prepared so it does not sit in memory.

Edge cases: when the outbox is empty I skip loading column types entirely. The stop flag is still checked at the top of each loop. An empty prepared batch publishes Connected with zero waiting and returns true, as before.

The test that kills the server mid-batch should now put back only part of the outbox, the entries with id above 10, and add a fresh record behind them. With batches of 25, that mixes rows the server already has with a new one in the same batch. That forces the plain insert to fail, the careful retry to store only the new entry and its link, and the server rows to still equal the journal's, with the expected total row count.